The headless screenshot tool runs without a person and saves pictures of the program's windows, such as the description window and the info box. It does not yet capture the dialogs behind the View and Objects tabs: the list of lines, the dialog for editing a single line, and the satellites dialog. Those pictures are wanted too, filled with believable content from the scene, so that the documentation and visual checks cover these dialogs as well.

Right now main builds the form, shows the description window, saves it, and then moves on to a TInfoBox. Each step shows a widget, waits briefly with QTest::qWait, and ANDs the result of Save into ok. Nothing touches the direction or satellite dialogs, so I need their headers, DirectionDlg.h, DirectionsDlg.h and SatellitesDlg.h, plus QCheckBox, because I will set a satellite checkbox by hand. I am following the pattern the file already uses and not building a separate driver. The dialogs need realistic data. For the lines list I make a TDirectionList with two TDirection entries, a grey 9–0 and a blue 0–3, give it to a TDirectionsDlg through SetLines, show it, and save lines-dialog.png.

The single-line dialog is the DirectionDlg member of the list dialog. I point it at a local TDirection with SetLine, show it, save line-dialog.png, then hide it and call SetLine(nullptr). That matters because the local line goes out of scope while the dialog probably still holds the pointer. For satellites I fill a TSatellitesDlg from form.SolarSystem->PlanetsList() and uncheck CBTethys, so the picture shows a mixed state and not every box ticked. Each save also goes into ok, so a failed write still shows up in the exit status. Someone should check the three PNGs to confirm the dialogs appear with their content and are not blank.